Every lookup window opens fresh connections to the user database and to the archive named by its parameter, then closes them when the window shuts. Opening a lookup therefore pays the full attach cost each time, which is noticeable when users open searches repeatedly. When a lookup closes, its connections should be kept for the next lookup in the same process that targets the same database with the same parameters. The next lookup must still see rows and columns that others changed in the meantime. A kept connection must never block dropping its database.

Today the TTabXForm constructor attaches the user database by calling ConnettiIBDatabase on the fUser object it already has. Connetti(n, ...) closes IBDatabase(n) and reopens it in place the same way. The destructor only resets the transactions, so the connection objects are destroyed along with the form, and every lookup attaches anew. Since the database objects are reused in place, there is nowhere to hand a live connection from one form to the next.

I plan to build on the process-wide parking place, ConnessioniInAttesa, and on ConnettiRiusando. ConnettiRiusando configures a new TIBDatabase and returns a parked one instead if the database name and Params match. That means the form must receive whole connection objects instead of configuring its own. In the constructor I first obtain the new connection into a local and leave fUser alone if that fails. Then I reset fUserTransaction before replacing fUser, because the transaction belongs to the old connection, and create a new transaction on the new one. Connetti still closes the old slot, then adopts whatever ConnettiRiusando returns through AdottaDatabase, so the archive error message stays as it is. The destructor keeps resetting transactions first and then hands fUser and every fDatabases entry to Riponi. Riponi closes a connection that still has a transaction of its own rather than parking it.

Other places need changes too. DropDatabase must close any parked connection to its file. The plugin unload must close everything parked. The background prefetch in MostraRicercaXml should reuse connections as well. The tests should check several things: reuse only when database and parameters match, no parking while a transaction is open, a drop that succeeds despite a parked connection, the same CURRENT_CONNECTION across two lookups that still sees a new column and row, and a fresh connection after Chiudi.